Every answer given in a run is dated on the day the program was opened. If a session runs past midnight, the answers given after midnight are filed under the day before. The review then counts the wrong days, and "Nothing to review today" can be wrong. Lines in "History.txt" dated after the run began, for example after the system clock was set back, are mixed into the dating with no word to the learner. Answers should be dated on the day they are actually given. Such future lines should be left out and reported. The date source should be replaceable so this can be tested.

Today `OpenResults` stamps `runStart_` with `LocalNow()`, and `CountRecorded` only increments `answersThisRun_`. `SaveHistory` writes a single `RunEntry(runStart_, ResultLines, answersThisRun_)`. `HistoryNow` asks `history_->EntriesWith` for that same one entry. So a whole run, however long, is one line dated at its start. `Review` reads "today" from a separate `LocalNow()` call. When a run crosses midnight, the answers and "today" fall on different days. Everything reads the wall clock directly, so a test cannot fix the date.

The cause is that the run keeps a start time and a count, not the day of each answer. I will replace those two members with a `RunHistory` started from the run's start. Each recorded non-empty line calls `Answer(calendar_())`, so every answer carries the moment it was given. `Count()` takes over the "anything to save?" check in `SaveHistory`. `Entries(ResultLines)` produces the run's lines, possibly more than one, for both saving and `HistoryNow`.

The date source becomes a `DateClock calendar_` passed to the constructor, next to the existing `TimeOfDay clock_`. The header comment keeps the two roles apart: `clock` times the questions, `calendar` dates the answers. The header gives it a default of `LocalNow`. I also fall back to `LocalNow` in the initializer when an empty function is passed, so a caller cannot leave the session without a calendar. `Today()` reads `calendar_().day`, and `Review` uses it, so the review and the answers agree on the date.

For the file's own lines, I could keep `EntriesWith` and patch in extra run entries. But it merges with every line as read, including lines dated after the run started. Those would claim answers the run is about to give, or reorder them. So I filter once at open. `EntriesUpTo(history_->Entries(), runStart, &future)` keeps only lines that start no later than the run, and I store the result in `earlierHistory_`. When `future` is above zero, the learner gets an information notice built by `FutureHistoryMessage` with the file name. It is information, not an error, like the other history notices, because the answers are safe either way. `HistoryNow` then simply appends the run's entries after the earlier ones. Every earlier line starts no later than the run, and of equal starts the later entry wins, so where they overlap the run's own days take precedence. I will say so in a comment, since the ordering carries the rule.

Alongside this, `Review` returns a `ReviewList` rather than a bare `TestList`. It carries the rows plus how many were wanted before the "Verbs in test" cut, so the title can say "N of M due" or tell the learner that the limit allows none. Callers in the form must take `review.rows` and pass the kind and the list to `ReviewTitle`. The header comments for `CountRecorded` and `HistoryNow` need rewording to match.

A test should drive the session with a fake calendar that returns one day for the first answer and the next day for a later one. It should check that `HistoryNow` and the saved history place each answer on its own day, and that `Today()` follows the fake calendar. It should also check three other cases. A history file with a line dated after the run's start must give exactly one information notice and be absent from `HistoryNow`. A run with no non-empty recorded lines must write no history line. Constructing the session with an empty calendar must still date answers.